When a list file can't be imported because it is empty, or because its first line has no column heading of that list in the interface language, the error only says "ImportFromFileError---" plus the list type and path. It gives no place or reason, unlike every other import failure. Users can't tell what went wrong, so these two messages should also say where and why.

In importText, two early checks return Error::literal(failure) with nothing after it. One is text.empty(). The other is a ColumnMap built from the first line's cells that reports !map.recognised(). Other failures, such as the family check just above, already append ": " and a reason. The header comment in the class declaration singles out the unrecognised header as bare text, and that is what makes it confusing.

I'll follow the existing style: append ": the file is empty" for the empty case. For the unrecognised header I'll append text.where(0), which the test expects to give "line 1", followed by "no heading of this list in the interface language". That wording matters because the headings are matched per language, and a file written in another language is exactly the case that hits this. An empty file has no line to name, so its message carries no place.

The declaration comment needs rewriting so that every failure is described as the prefix plus place and reason. The tests should pin down the exact strings for the other-language header, the header with only "No.", and the empty input.